Saving a numeric categorical encoder and reading it back can change its categories. Category values and user-missing numbers are written with only 15 significant digits. So values such as 0.1+0.2 and 0.3 come out as the same text and merge on reading, and 1/3 or 2/3 read back as slightly different numbers. Infinite bounds and categories also need to survive the round trip. A stream that holds a NaN category should be refused as a bad stream rather than accepted. Numbers that identify something must read back exactly.

Today the numeric encoders write every double through the ordinary 15-significant-digit path. That suits numbers meant for display or statistics, but a category value or a user-missing value is a key. After a round trip, a category written from 0.1+0.2 no longer equals the value that encoded it, and it collides with 0.3. The round-trip test hides this: it only uses friendly values such as 0.1 and 1e15, and -1e300 stands in where an open interval end would naturally be minus infinity.

I would keep the 15-digit write as it is and add a separate exact write, the shortest text that reads back as the same double. The category values and the shared user-missing block (interval ends, discrete values) use the exact write. Changing the general double write instead would alter every other stored number, and the XMLObj test pins 1/3 to 0.333333333333333 through the ordinary call. The exact form has to cover infinities, written as "-inf"/"inf", and reading must accept them back. NaN can be written as "nan", but a NaN category can never be matched, so reading it as a category must fail with "Failure reading MCCatNumEncoder!".

The tests should pin down a few things. The continuous encoder needs a missing interval running from minus infinity to -0.1-0.2 to round-trip. The categorical encoder needs to round-trip 0.1+0.2, 0.3, 1/3, ±infinity, and a 2/3 user-missing value, with the two close values still distinct. A minimal stream with a nan category, with the trailing Int fields filled in, must be rejected.